Today the render tool can only draw pictures or build the site. It cannot say in plain text which carriers were heard on a day or a range of days. I want a `--heard` mode that prints them to standard output as CSV. Each line should give the date, the kHz, the first and last UTC minute, the minutes, the peak level, whether the carrier is new, and the listed stations on that kHz that are on air at the time.

The detection thresholds should be adjustable. Station names that hold commas or quotes must come through correctly. Without this, logs cannot be searched, compared or fed to other tools.

Right now the render command line has three modes: drawing a log file, drawing dated days, and building a site, plus `--show-config`. None of them gives a textual account of what was heard. The station list splits each line on every comma, so a name like `Radio "Nord", Ouest` cannot be written in the list at all. That matters as soon as the names are emitted as CSV, because the output has to quote such a name and the input should accept the same quoting. So the station reader has to learn RFC 4180 quoting. It should keep reading unquoted fields as they stand, so existing lists still load. A quote left open on its line, or text after a closing quote, makes the line skipped and counted, as other unreadable lines are.

I am adding `--heard` as a flag rather than a separate tool, because it needs the same configuration and the same `--date` or `--from`/`--to` day resolution. That includes the messages about missing day logs. Its output goes to stdout, so the flag excludes the log file argument, `--site`, `--show-config` and the picture-only options: `--output`, `--format`, `--summary`, `--size` and `--jobs`. It also needs days, so a bare `--heard` is a usage error that names `--heard`.

The detection rules are exposed as `--margin`, `--min-minutes` and `--fade`. Each needs `--heard`, has its default printed in the help, and is range-checked by CLI11. Margin runs from 1 to 255, min-minutes from 1 to a full day, and fade from 0 to one less than a day. The tests in this file should pin that the parse fills the request's carrier rules and sets the source to a range. They should also check that `--margin 0`, a non-numeric `--min-minutes`, `--fade -1`, and `--margin` without `--heard` are refused with a message naming the right option. The help text should mention all four new options.

Each CSV line pairs a carrier with the stations on its kHz that are on air somewhere in its minute span. That lookup belongs beside the station list as `StationsOnAir`, so it can be tested on its own. The edge cases I want pinned are these. Hours that run past midnight: 18:00–02:30 covers a carrier starting 02:10, but not one starting 02:30, so the off minute is not included. A window like 23:59–00:01 catches a carrier ending at 23:59 but not one ending at 23:58. A kHz with no listed stations leaves the last field empty. A station without a place prints as its bare name, and one with a place as `Name (Place)`. Several stations are joined with `; `. A name with an embedded comma and doubled quotes must round-trip quoted.

At run time the heard listing should print the header and then lines ordered by date, kHz and first minute. A day in the range without a log is reported on stderr, while the listing of the other days still succeeds. A range with no log at all exits 1 with nothing on stdout and a "no day log" message. The "new" column should be yes only when the carrier's kHz had no carrier in the logged days of the week before. The run test should check that every later kHz seen on the first day is marked no, and that the first day itself is all no. The later day should have both yes and no lines.

I also want one run with a STATIONS.CSV naming a quoted station on the first kHz. That checks that the real list, read through the new quoting, ends up correctly quoted in the output.